The test helpers that build D mangled names with back references, including the name whose parameters double in text size at each level, are private to one demangler test file. Other tests need the same names, so these helpers should be shared rather than copied.

Today `backReference` and `doublingName` sit in this test file's anonymous namespace. `backReference` writes the distance `from - to` in base 26. The last digit is a lowercase letter from 'a' and the higher digits are uppercase from 'A', all after a "Q". `doublingName` starts from "3app1fFi", with `previous` at 7 (the 'i'). Each level appends a "B", two back references to the previous parameter and a "Z", so the text doubles per level, and the result is "_D" + body + "Zv". Positions count from after "_D", which the helpers must keep exactly, or every reference points wrong. Another test probably needs these names, and a second copy would drift.

I am moving both helpers into a shared support header, `support/dnames.h`, and including it here, with the behaviour byte for byte the same. `benignName` stays local, since only this file uses it. The existing tests in this file should pass unchanged. That shows the shared helpers produce the same mangled text, whose back references stay a single letter at every level.